If the X connection breaks while the game is still opening its window, the game can crash or hang for ever instead of exiting cleanly. It should print one line naming the display and exit with status 1. A loss during play should still end the level normally.

Today WatchDisplayConnection runs after glfwInit and installs an IO-error handler. That handler notes the loss and lets the failing call return, so the game goes on. This works once the window exists. During window creation, though, GLFW and Mesa keep going on the broken connection's null replies. They dereference them, or they wait for ever for the new window's events. Mesa also talks to the server past Xlib, so no Xlib handler ever runs and the result is a plain SIGSEGV or SIGBUS. I therefore split the setup into two phases. OpenDisplayConnection wraps glfwInit and the watch. DisplayConnectionReady is called at the end of RenderStartup. Before that point the IO-error handler exits with status 1. A crash handler exits only if the socket shows a hangup. Any other crash goes back to the previous handler.

The message is written with a single write call so it can be emitted from a signal handler. Once the window is ready, the server may already have closed the socket before Xlib reads that far. So DisplayAnswers polls for the hangup and notes the loss itself. Callers in the renderer then go through UsableWindow, including RenderShutdown, which leaves a lost window to glfwTerminate. A test should pin down both cases: killing the server mid-startup gives one line and exit status 1, and killing it mid-level still runs the end-of-level script.